When a receipt is longer than the printer's longest paper, it does not print correctly. The printer takes at most 3200 mm, which is 744 lines under a bar code or 749 without one. A longer receipt is laid out for a page length the printer cannot actually give, so the end of the receipt probably goes missing. Such a receipt should instead run over as many pages as it needs. Every line should appear exactly once and in order, the job should be reported as done, and the first line should stay in its usual place below the bar code or the title.

Right now, when `TppPrinter::GetPrinterSetup` sees a custom paper size (`dmPaperSize == 256`), it takes the width and length straight from the stored DEVMODE. That is the size we asked for, not the size the printer will print. The driver cuts a custom size down to the range it supports, and for this printer that tops out at 3200 mm. So the layout thinks the page is longer than the paper the printer really produces. Pagination then never breaks the receipt where the paper ends, and whatever falls past the real length is probably lost.

The fix is to ask the driver what it makes of the size. I'll add `DriverDevMode` to `TppCustomPrinter`. It opens the spooler and calls `DocumentPropertiesA` with both `DM_IN_BUFFER` and `DM_OUT_BUFFER`, passing our mode in and reading back what the driver settles on. `GetPrinterSetup` then uses the returned width and length, but only when the answer is still a custom size. If the driver cannot be asked (no printer info, no device, spooler won't open), or if it answers with some other paper code, I keep the requested size as it is today. I could hard-code 3200 mm instead, but that limit belongs to one driver, and other printers will have other ranges. Asking the driver keeps the rule in one place, and the existing pagination just works with a truthful page length.

The interesting edges are right around that limit, so the test parametrizes over line counts and bar code on or off. 700 lines fits on one page either way. 745 is just over the 744 that fits under a bar code but still within the 749 without one, so it splits only in the bar-code case. 763 and 800 spill onto a second page, and 2000 needs several. For each case the test builds a reply of numbered lines N00001 onward and runs the program against the reply server. It then checks exit code 0, exactly one job, `Status=done` in the record and an empty error log.

From the PDF's text it collects every N followed by five digits and requires the sequence to equal 1 through the line count. That catches dropped, duplicated and reordered lines alike. It also pins the first line's top at about 31.2 mm with a bar code and 11.9 mm without, within 0.6 mm, so the first page's layout does not shift. The test file needs `<algorithm>`, `<numeric>`, `<tuple>` and `<vector>` for this.